The channel table's column titles and its explanations of why a cell cannot be edited are hard-coded English. Translators cannot reach them, so a localized build still shows English headers and English tooltips or messages for read-only cells. Examples are "Slot %1 is empty: enter a receive frequency first." and "Channels L1..U6 carry no name.". These texts should be translatable like the rest of the interface, and they should share one translation context with the other table-rule messages so that the same sentence is translated once and reads the same everywhere.

Today `TableColumnTitle` maps each column constant, from `tcChannel` through `tcName`, to a `QStringLiteral`. `TableColumnReadOnlyReason` and `TableCellReadOnlyReason` do the same for their refusal sentences. A `QStringLiteral` is a fixed compile-time string, and lupdate does not pick it up, so none of these texts ever reach a .ts file. The result is a table whose headers and "why can't I edit this" messages stay English whatever language is loaded.

These are free functions in the `tablerules` area, not members of a QObject subclass, so `tr()` is not available. The natural tool is `QCoreApplication::translate` with an explicit context. I'll use the context "TableRules". The sibling rule code that plans cell edits and split refusals is moving to the same context. `PlanCellEdit` and `TableCellReadOnlyReason` both say "There is no such cell." and "Slot %1 is empty: enter a receive frequency first.". With one shared context those identical sentences collapse into one translation entry rather than two that could drift apart. I could borrow `TChannelTable::tr`, as the bulk-edit dialog does, but that would tie pure rule code to a widget class and split the messages across contexts for no gain.

`.arg(Label(slot))` has to run on the translated string, not before, so that the %1 placeholder survives into the translation. Keeping `translate(...).arg(...)` in that order does this. The channel labels such as L1, U6 and PR appear literally inside sentences like "Channels L1..U6 carry no name." These are radio slot names, and translators should keep them. That is a matter for a translator note rather than code. The empty-string returns for "no reason" stay as `QString()`, so callers that test `isEmpty()` still behave the same.

There is one structural point in the shared helper code. The constant `kNumberedOnly` is a namespace-scope `QString` built at static initialisation time, long before any translator is installed. Translating it there would freeze it to English. That is why it turns into a function returning the translated text on each call. Its callers will need updating to call the function. `kOn` stays a literal because it appears to be compared against record values rather than shown to the user, though I should confirm that. I also need to add the `QCoreApplication` include here, since nothing else pulls it in.

The project file probably needs its TRANSLATIONS setup checked so that lupdate scans these sources. It is also worth a look at whether the table model caches header titles anywhere. If it does, a language switch at runtime would not refresh them. Since `TableColumnTitle` is called on demand, it probably picks up the current translator on each `headerData` call.

A test should check that, with no translator loaded, every title and reason string is byte-for-byte what it was before. Existing tests that match these messages must keep passing. Placeholder substitution should still produce the slot label, for example "Slot 005 is empty…" style output. Where feasible, the test should install a small `QTranslator` with a "TableRules" entry and assert that `TableColumnTitle(tcName)` returns the translated text. That proves the context name is right.